Text shaped by TShapedWords::reuse is split into per-word runs only where a space is followed by a letter or digit. Words that begin with quotes, brackets, dashes, symbols or emoji stay glued to the preceding word. Any word that starts a new letter after spaces should get its own run.

Inside reuse, the cuttable lambda allows a run to start at k only when text[k - 1] is a space and text[k] is a letter or number. Punctuation, currency and other symbols, and emoji therefore never start a run. An emoji outside the Basic Multilingual Plane starts with a high surrogate, which isLetterOrNumber rejects. Such words are probably merged into the previous run and so miss the per-word treatment that word spacing relies on. The cause is the test itself: it asks for what a word may start with, when the real rule is what must not be separated from the space before it.

So I invert the test. A cut is allowed after a space unless the next unit is another space (so the whole row of spaces stays together and spacing is applied once), a mark (a vowel sign alone would be drawn on a dotted circle), a low surrogate (never split a pair), or an Other_Format character such as a joiner. I update the comment to match. Tests should pin down cuts before a quote and before an emoji, and no cut after a single space before a combining mark or a ZWJ, or between runs of several spaces.